The command-line tool talks to one attached unit at a time. It offers no way to list the units that are attached, to pick one or several of them by name, to run on every attached unit at once, to check a unit against a project, or to keep a run log. Production programming needs all of these.

Today the options struct holds the command, its file arguments, an optional output path and an optional trace file, plus flags such as Json, Wait and Repeat. The command comment names info, read, write, flash, show, make, diff, help and version. There is no field for choosing a unit, so every device command implicitly works on whatever single unit the session finds. I add Devices as a vector so that --device can be given more than once. All stands for every attached unit, Log holds an optional --log file, and Identify is a flag for the new list command. I also add verify and list to the command comment.

Keeping these as plain fields, and not parsed commands, leaves validation to the parser and the commands. The parser probably has to reject --all together with --device, and --identify outside list. The command code gets new pieces for unit choice, gang runs, verify, list and the run log, and shared result types move out to their own file. Tests should pin down that a repeated --device keeps every value in order, and that the conflicting combinations fail with a usage error.